Code that uses the doc library has to spell out its inner namespaces, such as doc::document::Document, doc::id::BlockId and doc::fixtures::scale::build_scale. These names are long and tie every caller to how doc is laid out inside. Callers should be able to write doc::Document, doc::BlockId and doc::fixtures::build_scale instead.

This test helper's Presented struct keeps a head Document, its DocIndex, a presentation, a gesture and a scope path. It names each doc type by its full nested path: doc::document::Document, doc::document::DocIndex and std::vector<doc::id::BlockId>. The constructor builds the index with doc::document::DocIndex::of(head). The doc library probably now offers these names directly at doc level, so the inner segments are only noise. I rewrite the member types, the constructor parameters and the DocIndex::of call to the flat names. The order of the members and their initialisation stays the same.

I will not add local using-declarations here as a shortcut. The struct refers to these types only a few times, and the flat qualified names read plainly. The edit has to be repeated across every test, benchmark and header that uses the old paths, including the widget cache and fixture callers of build_scale. The build compiling is the real test. If the old nested names stay available, I still need to check that no caller is left using them.